The hardware abstraction gives programs the PCI bus, device control and the capture driver, but there is no way to reach a display device for overlay or live video. Live video needs one. Where the hardware has no display, programs should get a clear "none" and not fail.

Hardware is an abstract interface with pure virtual accessors for pci(), deviceControl() and captureDriver(), and one defaulted diagnostic, busSettleGiveUps(), which returns 0 where no bus is modelled. I want a factory, createDisplayDevice(), that returns a std::unique_ptr<DisplayDevice>. It returns a fresh object, not a reference, because each caller opens and owns its own display session. I give it a default body that returns nullptr and do not make it pure virtual. That follows the busSettleGiveUps pattern, so other Hardware implementations keep building and simply report that there is no display. The header needs to include platform/display_device.h. I should check that <memory> is reachable through the existing includes.

The card-backed Hardware overrides it. It opens the card's display and, once a Qt application exists, attaches a Qt window system that stays alive with the hardware object. The vcard config probably also needs display options. Tests should pin two things: the base default yields null, and the card version gives a working device.